When a chain step's named output is also one of its inputs, and the rule gives no result, the output slot still holds the input value the rule read. It should come out NULL instead. Otherwise later steps and the mapped output wrongly see the untouched input as if it were the rule's result.

In runPlan, each step executes its rule into the output slot, or into a scratch value when there is no output. When the output slot is also an input, the slot starts out holding the value the rule reads, with hasResult set. If the rule runs and clears hasResult without writing anything, the slot keeps that input value. Downstream code cannot tell it apart from a produced result. I want a new ChainStep field, resultReplacesInput, set where the plan is built for steps whose named output is also an input. Deciding this at plan time avoids guessing it at run time.

At run time I note hasResult before execute, alongside the existing before pointer. After the rejected check, I act only if all of these hold: the flag is set, there is an output, the slot had a result and now does not, and the value pointer is unchanged and non-null. I free the slot with cleanMappedValue and point it at Row::nullValue, not owned. A rule that wrote a new value, or that never had a result, is left alone. The builder that fills resultReplacesInput still needs a look. A test should show that a rule dropping its result on a shared input/output slot yields NULL, while a rule that replaces the value keeps its own.